Writing a record's child-table rows into SQLite is slow. Today they go through Qt SQL multi-row INSERTs, and Qt's value binding costs more than the inserts themselves. I want these SQLite bulk inserts to be much cheaper. PostgreSQL and drivers that expose no native handle should keep working as they do now.

Right now InsertRows sends SQLite rows as multi-row INSERTs of 64, 32, ... down to 1 rows through Qt SQL. That was meant to cut round trips, but SQLite is in-process and has no round trips to pay for. What costs time is Qt SQL binding every value. The better route is to reach the sqlite3 handle behind the connection and step one prepared statement per row through the SQLite library. I'll hang that on Database as a lazily built helper, sqliteRows(). It returns null for PostgreSQL and also returns null when the driver's handle() is invalid, has a type name other than "sqlite3*", or holds a null pointer. In the SQLite cases InsertRows falls back to the existing chunked path, so that path stays in the code.

The helper keeps statements prepared against the raw connection, so the destructor has to reset it first, before prepared_ and failed_ are cleared and the connection goes away. The header needs a forward declaration, the member and the accessor. A test should check that the native path skips rows that already exist, just as ON CONFLICT DO NOTHING does. It should also check that an error comes back prefixed with the database name, and that a non-SQLite database gets null from sqliteRows().